Some picture readers end the whole process when something goes wrong, such as a BMP or PPM that will not open or a failed allocation. One bad texture file then takes everything down. Every reader, the TIFF one included, should report what happened to its caller: a picture, a refusal, or a fatal condition. The caller then decides how the tile ends. Callers that only want a texture should see no change.

Right now read_tif returns a Texture pointer. It returns nullptr in four cases: the file does not open, the size check in textureSizeOk fails, newTexture fails, or readWhole fails (it frees the texture first). Otherwise it returns the texture with the level's orientation set. The TIFF reader never calls logFatal. So for it the work is mostly a change of signature: return a ReadOutcome, make each nullptr a readRefused(), and wrap the success in readPicture(texture). I keep the out-of-memory case as a refusal, as it is today, rather than turning it into readFatal. This file has no fatal path to convert, and I want its behaviour to stay the same.

The real motivation is in the sibling readers. bmp, ppm, png and jpg call logFatal, and those calls become readFatal returns. The header comment and prototypes change to match, and read_texture applies the outcome so its Texture-pointer interface stays the same. read_gif also has to be converted, and that still needs a look. Tests should check that read_tif gives a refusal for a missing or oversized file. They should check that it gives a picture with the right orientation for a valid file, and that read_texture still returns nullptr or a texture as before.